Entering the course select screen freezes the game. "Now Loading..." is presented once, and then every bar, thumbnail, course map, logo and badge picture is decoded before the next frame appears. With thumbnails at their real 960 x 540 size, that stall is long, and the window looks hung. The wait between any two presented frames while entering the screen should stay below 100 ms. The loading text should keep being presented at the usual frame rate until everything the screen needs is ready. The screen should open as before, and closing the window during the wait should still work.

Today CourseSelectInit sets the draw target to the back buffer, draws "Now Loading..." in yellow with font16, and calls PresentFrame once. Step 7 then loads all the bars and the shared bar-menu pictures, and step 8 creates thumbTarget, loads the course maps, places the current map, loads the logos, finds the top time and loads the kioku data. All of this runs synchronously, so the only present between the previous screen and the first CourseSelectFrame is that single loading frame. Decoding the large thumbnails makes the gap between presents long.

I want the picture decoding to happen in the background, with Init presenting frames while it waits. The kit's async loading switch fits this: turn it on before the LoadBar calls, turn it off after CourseKiokuLoad, and then loop until the pending count reaches zero, redrawing the loading text each time. I'm moving the drawing and presenting into a small helper so the first frame and the wait loop share it. The other option, making the first CourseSelectFrame cope with missing pictures, would affect every draw path, including the challenge and network screens that call the frame themselves. Blocking inside Init keeps the screen's invariant that everything is loaded once Init returns.

Some steps should not be queued. Creating the thumbTarget render target is not a picture load, so I create it after async loading is off. PlaceCourseMapIndexed and FindTopTime probably depend on the loaded data or the render target, so they also run after the switch is off. InitBgmSelector and the initialised flag stay where they are. The loop also stops when PumpMessages returns nonzero, so a close request during loading doesn't hang. Headless runs probably have no pending loads, so the loop should exit at once there, but that needs a check.

The tests need updating. The pack now uses 960 x 540 thumbnails so the load is realistic, and the screen test sets the step and time-of-day directly instead of scripting pad keys, with the input-pacing include dropped. The benchmark runs in a real window and records present-to-present gaps through a present hook. It should pin down that the worst gap from before Init to the first frame stays under 100 ms, and the screenshot tests should still show the RedNight thumbnail and the setting overlay.